When a user's annex file under NADS in the DRAM folder has trouble, the program is not clear about it. A file written in a newer frame version than this program knows seems to be read as if it were current. A block that stands twice, such as #EC5, gives no sign of which copy applies. A file that ends early inside #EC0 does not say that no block came from the file. Each case should be refused or fall back to the built-in "EC-Standard" values. It should also be reported in the warning box with its file, block, line or lines, and version, so that users do not design with values they did not mean.

Today the scan state records only where the first failed read happened and whether it happened at the end of the file. Nad_Scan_Failed hands back just those two facts. Ends_Value counts the end of the file as a valid end of a value, so a number cut short at the last byte passes. The frame header "NAD/Version n" seems to be checked only for its form: the file tests built a text with "NAD/Version 3" and expected it to be read. So a file from a newer program would be read with this program's layout, which is the worst case, because values could shift without notice.

The fix belongs with the damage reporting, not with a separate check in the activation code. The failure kind becomes a small set of damage kinds: a value, a cut, an unended last value, an extra value, a version. The version found is kept next to it, and Note_Damage gets a second line number so that two copies of a block can name both lines. The writer puts NAD_FILE_VERSION into the header so that writing and reading use the same number. I am not adding a separate "is the version too new" test in the activation path, because the box already knows how to show a file and its reason, and one path keeps the wording the same.

For a block that appears twice, I considered letting the last copy win, since that is probably what happens now. But neither copy can be shown to be the intended one. So the block takes the built-in defaults, and the box names the line of each keyword. The other blocks keep the annex values, so the box says "dort … sonst mit den Werten von". A cut inside #EC0 is a different case: no block is taken from the file, the box lists the missing blocks #EC2, #EC3, #EC5, #EC6 and #EC9, and it says "nicht mit den Werten". The print heading then has to say plain "eingebaute Vorgabewerte EC-Standard", not "teils". The duplicate can stand before the first copy or after it, and a file can end without its final line feed. That is why Ends_Value now marks a value that reaches the end of the file as unended: our own files always end with a line feed.

Outside this file, the parser tests need their text to end with "\n" and to use version 1. They also need new cases: a duplicated #EC5, a surplus line in #EC3, and a word or a comma in a numeric #EC2 field. The print list test has to check the headings.

In these record tests I want to pin down several things. A version 99 file is not read, yet the chosen name "Meins" stays active, and the box says "Version 99 … bis Version 1". The box for the doubled #EC5 names the exact line numbers, computed from the text, and appears once, and gamma_m_steel comes back as 1.3. A cut after the first line of #EC0 gives the premature-end box with its line and the list of missing blocks. The existing count of the "NAD/Version" box must stay at 2.